Starting a batch in the batch window does not yet produce full-size results. Each active series should be loaded from its files, fused with the chosen operator and preparation, run through the chosen chain, and saved. This should happen on a worker thread so the GUI stays responsive and the run can be cancelled.

The batch exposure widget today can only calculate previews, build a file name and refresh its series. Nothing yields the full-size picture for one series. The batch run needs that per series, and it has to work on a worker thread. So I am adding a method to the widget header, CalculateResult. It takes the run's copied plan and the series entry, plus an optional times struct from the process thread. It does not read live window state. That matters because the GUI could change while the worker runs, and the window copies the plan up front for this reason. The method returns the chain's buffer, or the fused picture when the plan has no chain, or null. The series stays alive afterwards, because the worker still needs its width, height and master path to save the file. The run then deletes the series itself before it tells the window.

The header has to include the batch run and process thread headers for SPlan, SSeries and STimes. The times pointer defaults to null so that other callers can skip timing. Tests should pin down several cases. A plan with no chain returns the fused buffer. A plan with a chain returns the chain's output. A failed load returns null and the run skips writing. The series must still exist until DeleteExposureSeries is called.